The plug-in is about to gain a saturation oversampling choice with Off, 2x and 4x settings, and the hosted-plugin tests do not cover it yet. A VST3 or LV2 host has to see it as the tenth parameter, after True Peak, with its host bypass coming last. The host also has to be told the delay it adds, alone and together with True Peak, so that latency compensation lines the output up with the processor's own. The tests should prove all of this, and they should stop relying on a fixed count of nine parameters.

The hosted tests in this file probe the built VST3 and LV2 plug-ins and compare them with the processor run in-process. Today they assume nine parameters. The names table ends at True Peak. The VST3 description check loops to 9, expects "parameters" to be "10", and expects the host's Bypass at index 9. The hostile-values test also loops over indices 0 to 8. The latency test looks up only the hosted index of True Peak. It checks that the reported latency equals TruePeakLimiter::latencyFor(48000) when True Peak is on, and "0" when nothing is set.

The processor is gaining an oversampling parameter that sits after truePeak in the listened list. getLatencyForSwitch now adds SaturationOversampler::latencyFor of the chosen factor to the True Peak delay. Everything that counts parameters here goes stale, and the latency test says nothing about the new delay. The host-facing name is "Saturation Oversampling", the short label is "OVERSAMPLING", and the default text is "Off". The settings window test shows three choices, "Off", "2x" and a third at plain value 2.0. I append that entry to parameterNames and to the VST3 expected strings. The loops should use std::size of those arrays rather than a new literal 10, so the next parameter cannot leave one loop behind. The bypass then moves to index 10, and the count becomes "11".

For latency, I turn the single lookup into a small lambda, hostedIndexOf(name). LV2 hosts order parameters their own way, so every parameter the test drives needs its own hosted index. I build ParameterSetting values for True Peak at normalized 1.0, and for oversampling at 0.5 and at 1.0. My reading is that 0.5 is 2x and 1.0 is 4x across the three choices. That is probably how the choice parameter normalizes, but it deserves a check against the layout. I also add Activation at 0.3 so the saturation actually runs, and the oversampled path is compared rather than just a pure delay. A table of cases then replaces the two hand-written calls. The cases are True Peak alone, 2x with saturation, 4x with saturation plus True Peak (checking the two delays add), and nothing set, which must report 0. Each case runs through expectHostedMatchesInProcess, so the bit-for-bit comparison covers the oversampled output and not only the reported number.

The alternative is to keep separate copies of the old pattern for each new setting. That would repeat the same lookup and assertion code, and it would make the combined case awkward, so the table reads better. Expected latencies come from SaturationOversampler::latencyFor and TruePeakLimiter::latencyFor rather than hard-coded numbers, so the test follows the engine if the filters change. That means including the oversampler's header. The latency is computed at 48 kHz, matching the prepared rate.

On edge cases, the reported latency must change when the parameter changes from outside the message thread. The processor now checks the thread without the MessageManager lock, and it probably relies on its timer to tell the host. The hosted run sets parameters before processing, so the reported latency should already include the oversampler's. I assert that both hosted indices are found before building cases, so a missing name fails with the probe output instead of running with -1. The test is renamed so that it covers both sources of delay.

The tests should pin down the parameter's name, label and default as the host sees them. They should pin down its position before the bypass, and that hostile host values never reach it either. They should also check that the reported latency is exactly the sum of the active delays, with hosted output matching in-process output in every combination.